When a saved registration's bid-lead seconds can't be read, or are negative or too large, the row loads without any lead time. That auction then never gets bid on, and nothing tells the user. Such a registration should bid at the default lead time and log a line saying so.

Separately, the end time shown when looking up an item is now plus the remaining seconds. That can land up to a second early and disagree with the end time the fetch queue computes. Both places should show the same end.

Right now `AuctionRegistry::Load` parses the second field as the lead. It sets `C::LeadSeconds` and `C::LeadSecondsText` only when the parse succeeds and the value is between -32768 and 32767. Otherwise both cells stay empty, the registration silently has no lead, and the comment I'm adding says it could then never be bid on. Negative leads are also accepted today, and a bid after the end makes no sense. I'll treat anything that fails to parse, or falls outside 0 to 32767, as unreadable. In that case I fall back to `設定時間Default` from the main area and log a line naming the key, the raw text and the fallback. Both cells are then set unconditionally.

I'm not skipping or dropping the row. The user registered it to be bid on, and the default is the lead they would otherwise get. One thing still needs a look: the default itself is cast to qint16 without a range check, so it is probably worth confirming that setting is validated where it is saved.

In `LookUpItemInfo`, the end time is `Clock::now().addSecs(info.remainingSeconds)`. `FetchQueueWindow::ResultText` used to round that value up to the next whole second, because the site ends on whole seconds. That logic is moving into a shared `info.computedEnd()`, which both places will call so they agree. The countdown now reads an epoch-ms end instant rather than the end-time text.

Tests should cover three lead values. Garbage and a negative value both load with the default and write one log line each, and a valid value loads unchanged. They should also check that the looked-up end equals `ResultText`'s end for the same info.